ChartMemory keeps its own logic for checking whether its table exists and for creating it, including choosing the key column per database type and tolerating a race with another workstation. This is the same work other self-managed tables need. ChartMemory should use the shared handling for owned tables so the rules live in one place and don't drift apart.

Today `tableExists` runs a "select * from … where 1=0" probe and treats a `db::DbError` as "absent". `createTable` builds the key column itself: an IDENTITY primary key when `m_dbType` is nonzero, a counter primary key otherwise. It then issues the create. If that throws, it rethrows only when the table is still missing, because another workstation may have created it in the meantime. None of this is specific to chart specs. The only part that belongs to ChartMemory is the column list "ReportID int, ChartSpec varchar(255), Shown int".

I'll delegate to the `OwnTable` helper, built from the connection, db type and `tableName()`. Its `exists()` replaces the probe, and its `create()` takes just the column list. Delegating keeps the race tolerance and key choice consistent with other tables, so I don't patch each copy separately. I still need to check that `OwnTable::create` keeps the "absent after failure" rethrow and the same server/local key forms, or existing databases could end up with a different schema. A test should pin down three things: exists() is false before creation and true after, a second create on an existing table does not throw, and the id column autoincrements on both db types.